The program is gaining an English interface, but the info page it shows is a single German picture, info.jpg. It is drawn by the tool that makes the window's pictures. An English user who opens the info page still sees a German subtitle, German paragraphs, a German "how to" line and German labels on the drawing of the loop, the eye and the electron paths. The picture tool should also produce an English info page alongside the German one. The English page should have the same layout and drawing, and the English window should show it in place of the German page.

Right now the tool that draws the window's pictures writes a single info page. InfoPage takes no arguments. It draws the German subtitle and the closing "So geht es" line with QStringLiteral, loops over a file-level kParagraphs array of five German heading/text pairs, and calls DrawDrawing, which hardcodes the seven labels of the sketch: Stromschleife, Auge, (Lochkamera), Gegenstand, Bild in der Luft, Feldlinien, Elektronenbahnen. main saves that page as info.jpg at quality 92, then writes the copyright sign and the icon. Every word of the page is baked into the pixels, so the translation mechanism the rest of the interface is moving to, tr() and QT_TRANSLATE_NOOP, cannot reach it.

Translating text at run time and painting it over a blank picture would mean rebuilding the page inside the application, and the page is meant to be a finished picture. The simpler fit is to render the page twice, once per language, and ship both pictures. The English window then only has to pick the right resource. The tests for the English window probably expect the English page as info_en.jpg, so that file name is fixed by the caller.

My plan is to gather all the language-dependent text of the page into one struct, InfoTexts. It holds the subtitle, the five paragraphs, the how-to line and the seven drawing labels. I would then fill in two constants, kGerman and kEnglish. Paragraph moves above DrawDrawing so InfoTexts can contain it. InfoPage and DrawDrawing take the texts by reference. The label calls keep their positions and alignments exactly and only swap the string for labels[i], through a small lambda that calls QString::fromUtf8. The texts are now plain char arrays rather than QStringLiteral, so I need fromUtf8 to keep umlauts, ß and the „“ quotes intact. The German constant must keep the existing wording character for character, so that info.jpg renders the same as before. main saves both pages, chaining the English save into the same && expression, so a failed write of either file is reported the same way. I also extend the header comment to mention info_en.jpg.

There are some edge cases to watch. Using a fixed-size array of five paragraphs means both languages must have exactly five; the range-for over texts.paragraphs works on the array directly. The layout is fixed at 869 x 681, with a 390-wide text column and a 789-wide line for the how-to text. English strings of similar length should fit, but I still need to check the rendered English page. In particular, "(pinhole camera)" under "Eye" and "Electron paths" placed left-aligned near the right edge of the drawing could run past the frame. The how-to line must also stay inside its 30-pixel-high box. The English quotes “Start” are fine in UTF-8.

Other code has to change too. The resource list that embeds the window pictures has to include info_en.jpg, and the window has to pick it when the language is English. That part probably lives with the language switch and needs a look. The build rule that runs this tool may list its outputs, and if so it needs the new file too.

For tests, the English window test should check that Image5 shows exactly info_en.jpg from the resources, and that the German window still shows info.jpg. A test of the tool itself would be useful as well: run it into a temporary folder, then check that both JPEGs exist at 869 x 681 and that the German and English pages differ.